When a host name is pinned to one resolved numeric address, the connection has only that address to try. If the name also has an address in the other family (IPv4 or IPv6), the connection should fall back to it when the first address fails, instead of giving up.

Today make_address_pin parses the origin and resolved URLs. When the resolved host is a numeric address standing in for a different origin host, it builds connect_url and a single "host:port:address" resolve_entry for CURLOPT_RESOLVE. That entry lists exactly one address, so if that address cannot be reached, the caller has nothing else to try. libcurl accepts a comma-separated address list in a resolve entry and tries the addresses in order. The simplest fix is to append the other family's address to the same entry, rather than making the caller manage a second pin or a retry.

I'll add an optional fallback_url parameter that defaults to empty in the header, so existing callers keep working. Only its host counts. I append it, bracketed if IPv6, only when it parses, is a numeric literal, and differs from the resolved host. The header comment needs to say this. Tests should cover both orderings (IPv6 first, IPv4 first) and that an empty, identical, non-numeric or unparsable fallback leaves the entry unchanged.